Two statements in the Windows string and error helpers are wrapped differently from the rest of the codebase: the byte-count query in the UTF-16 to UTF-8 conversion and the loop that trims trailing characters from system error text. They should match the project's formatting style so format checks pass and diffs stay clean. Behaviour must not change.

Narrow asks WideCharToMultiByte for the required byte count on a single long line. That line is probably over the column limit the formatter enforces. In LastSystemErrorText, the loop that strips trailing newline, carriage return, space and period characters breaks its condition in the middle of the parenthesised disjunction and hangs the last comparison under it. That is not how the formatter would lay it out. Both functions already behave correctly. Only the layout is off, so I don't want to rename anything or restructure the logic, for example by pulling the trim condition into a helper.

I'll put the count initialiser on a continuation line after the equals sign. For the loop, I'll break after the emptiness check so the four character comparisons stay together on one line. Tokens, argument order and control flow all stay the same. No test needs to change. Running the formatter in check mode over the file should come back clean, and the existing tests for error text and narrowing should still pass. Other files may carry similar formatting drift and probably deserve the same pass.